The Bluetooth connector interface returns a plain int for the connected socket, with -1 meaning failure. On Windows this forces a real SOCKET handle to be narrowed into an int. The connector, and the test double that implements it, should return the platform's socket type instead. Failure should be signalled by INVALID_SOCKET, so the same socket code serves Linux, Windows and the tests.

Today IBlueToothConector::Conecta returns int and signals failure with -1. The Windows RFCOMM connector therefore casts its SOCKET down to int, relying on a comment that handles are small numbers. TBlueToothSocket stores the result in an int and compares it with zero. The socket file is now shared across platforms and drives everything through the io layer's Sock* calls, which take TSocket. The interface should therefore return TSocket, failure becomes INVALID_SOCKET, and every check moves from "< 0" to "== INVALID_SOCKET".

Once the interface changes, every override must change with it: the Linux and Windows RFCOMM connectors, and this test's ConectorDeTeste. The test double still builds a socketpair. Its refused and failure paths must return INVALID_SOCKET rather than -1, to match the failure value the interface now names. Tests should still pin down that a refused connection leaves Connected() false with the motive set. They should also confirm that a dead pair is reported as a lost link.